The shell scripts the installer writes and runs are left on disk after it finishes. Each script should be cleaned up once it is done with. What it contained must still be recorded in the trace, so a failed step can be diagnosed after the file is gone.

Today the `ZEP2ShellScript` destructor only closes `descriptor_` when it is open, so every generated script outlives the object. My plan is to call `Remove()` from the destructor after the close, so the file goes whichever path the object took. `Run` itself does not delete anything, and the object's lifetime stays the single point where cleanup happens. Since the file disappears, `Run` writes the path and `content_` to the trace at level 2 before the `IsStillOurs` check. That way a script that is refused and reported through `NotRun` is recorded too.

Two things need a look. First, when `Run` is called with `wait` off, the object may be destroyed while the child shell still needs the file, so I must check how callers hold it. Second, `Remove` should not delete a path that `IsStillOurs` judged to be no longer ours. A test should pin down that the file is gone after destruction and that the trace holds the path followed by the exact content.